Building the HTML report for a large delivery costs far more memory and time than reading the check results should. The JSON lines from `zandrel check --json` cover tens of thousands of files, and each file's name, rule ids and messages is kept as its own small heap string in a hash map. The finished page is also built as one string before it is written. The report should hold a delivery's checks compactly, still look each file up by its exact name, keep the order the files first came in, and write the page out as it is made instead of all at once.

Today `FileChecks` is an `std::unordered_map<std::string, FileCheck>`, and each `RuleHit` owns two `std::string`s, its `id` and its `message`. A delivery has tens of thousands of files with a few rules each, so this comes to many small allocations, one per name, per id and per message, plus a node per map entry. The table is filled once and thrown away whole, so freeing all those pieces one at a time is wasted work. `make_page` returns a single `std::string`, which means the full page sits in memory before any of it reaches the file.

I will make `FileChecks` its own class. It owns a `std::pmr::monotonic_buffer_resource`, and the names, ids and messages are copied into it by a `keep` call. `RuleHit` then holds `string_view`s, and `FileCheck::rules` becomes a `std::pmr::vector` that takes its memory from the table. Lookup is open addressing over a power-of-two slot vector that is never more than half full. Each slot stores the entry's index plus one, with 0 meaning empty, and the entries live in a plain vector, so iteration follows the order the files first came in. A plain `unordered_map<string_view, …>` would still allocate a node per entry, and I also want that ordering. The memory resource has to be declared before `entries_` so the checks that point into it are destroyed first. Copying a table would leave views dangling, so copy construction and assignment are deleted.

There is an edge case. A check made outside a table, such as `quick_check`, has no arena to live in. For that I give `FileCheck` a `shared_ptr<const std::string> texts`. It holds every id and message concatenated, and the rules take views into it. A rule's id and message have to be read with `strnlen` bounded by the field size. `operator[]` becomes const and throws `std::out_of_range` when the file is absent; a test case relies on this. A later line for the same name should replace the earlier check while keeping the name's first position.

The JSON scanner has to change along with this. `CheckScan` takes the table and a scratch buffer, hands back the name as a view kept by the table, and no longer builds a temporary `std::string` for every key. For output I add a second `make_page` overload that passes pieces of about a MiB to a `put` callback, which takes the piece's text and leaves the string empty. The writer can then put pieces on a thread of its own while the next one is built. Whatever `write_whole` callers remain need a look.

The tests should pin down several things. Thousands of names must each find their own check as the slot table grows across many rehashes. The last line for a name must win. A name that was never given, or one that is only a prefix of a real name, must not be found. `operator[]` on a missing name must throw. Existing tests that typed `rules` as `std::vector` need to move to `std::pmr::vector`.